COM port discovery is written around the Linux naming scheme (links in the ports directory plus the kernel rule), so it has no proper answer on Windows. There, the ports should be exactly the names the system itself reports. Discovery should work from each system's own names, ascending and each listed once. When a system cannot list its names, discovery should fall back to probing.

Today EnumerateComPorts walks CandidatePorts(HIGHEST_KERNEL_PORT), resolves each number through the namespace, and keeps those whose open path is a terminal device. ProbeComPorts walks the same set, stops past HIGHEST_PROBED_PORT, and keeps whatever ProbeComDevice answers for. The description and naming-help functions sit in the same header. All of it assumes the Linux namespace, so Windows would need #ifdef branches scattered through discovery. I would rather cut the file at a seam. A platform layer answers three questions: ListComDeviceNames (which may return false), ListProbeCandidates, and ProbeComPort. The Linux version is the old loop bodies, with the namespace standing in for device names and always returning true. DescribeComPort, DescribeIgnoredPortNames and GetComPortNamingHelp move there too, since each system answers them its own way.

Discovery then turns names into numbers with ParseComPortName, which accepts any letter case. It drops names outside 1 to 255, deduplicates, and sorts. For probing it filters the candidates to 1 to 255. That shared name parser now needs to be reachable from both platforms. Its helper is renamed to ParseComNameNumber, and where it lives still needs a look. Tests should pin down duplicate and mixed-case names collapsing to one entry, out-of-range names being skipped, ascending output, and the fallback to probing when listing fails.